The JPEG export path carries its own hand-written FreeImage memory-stream handling: it opens a memory stream, saves into it, pulls the buffer out and copies it into a byte array. Other encoders probably do the same job, so this is duplicated, easy-to-get-wrong plumbing. There is also a leftover grey-palette check that nothing seems to use. I want the JPEG encoder simplified onto the shared encode-to-bytes path and the dead code gone. Exported JPEGs and their error behaviour must not change.

Today EncodeJpeg converts the page to 24 bits when needed. It then builds a small local RAII struct around FreeImage_OpenMemory and calls FreeImage_SaveToMemory with FIF_JPEG and the quality. It takes the buffer with FreeImage_AcquireMemory and copies data and size into a QByteArray before the stream is closed. Any failure along the way (no stream, save failing, a null pointer or zero size) throws EExportError("The page could not be encoded as JPEG"). This is the same open, save, acquire, copy, close sequence that a general helper should own. I'll route it through SaveToBytes(FIF_JPEG, source, quality) and treat an empty result as the single failure signal. That covers every earlier failure case, because a zero-size or null buffer can only come out as empty.

The helper has to copy the acquired bytes before it closes the memory stream, since the acquired pointer dies with the stream. I'll check that it does, and also check whether it needs to be added or adjusted elsewhere. Width and height still come from the converted source, so they are unaffected. HasGreyPalette lives in the anonymous namespace, so only this file could call it. I'll confirm it has no callers before deleting it. A test should encode a palettised and a 24-bit page and check that the result is non-empty JPEG data with the source's dimensions. It should also check that a failing encode still throws EExportError with the same message.